Several test files each carry their own identical copies of small helpers: building a path under the staging directory, reading a whole file as text, and counting occurrences of a substring. These copies drift apart and clutter each test. The tests should share one definition of these helpers.

Right now this test file defines `Staged`, which joins `SARVIK_STAGE_DIR` with a relative path, `ReadText`, which reads a file in binary mode through a stringstream, and `Count`, which counts possibly overlapping matches by restarting `find` at `at + 1`. It pulls in `<fstream>` and `<sstream>` only for these helpers. The same bodies are repeated across several other test files. Some carry all three, some only `ReadText`, some only `Staged` and `ReadText`, and one only `ReadText` and `Count`. I am moving them into one shared header, included next to `tests/child_process.h`. A base fixture would also work, but these are free functions used in anonymous namespaces, so a header is the plainer fit.

The shared versions have to behave exactly like the local ones. `Count` in particular must keep counting overlapping occurrences, because the assertions rely on that. `HostProgram` stays here and calls the shared `Staged`. With the copies gone, `<fstream>` and `<sstream>` can leave this file. Where a file still uses `std::ofstream`, as in `WriteText`, or `std::ifstream` for its own work, the include stays. The existing tests are the check: they should build and pass unchanged. If any target lacks `SARVIK_STAGE_DIR`, the header will fail there, so that define probably needs checking on every target that includes it.